The feed-schedule tests cover a decoder that refuses a damaged packet with an error. Real decoders can also accept such a packet without complaint, return no picture for it, and not keep it as a held-back picture. Nothing checks that case today. We want the schedule to treat it like a refusal. The packet's position, and the positions predicted from it up to the next key frame, should report no picture. The pictures from that key frame on should show normally. This matters most for decoders that hold pictures back, because there the missing picture shifts what later packets push out.

Right now the fake decoder has only one way to fail. When the index fed to it equals `rejected`, it records the index in `fed` and returns -1. It does not add the index to `m_held` and does not call `Deliver`. The test `APacketThatFailsToDecodeLeavesItsPositionWithoutAPicture` uses this to reject entry 10 at depths 0 and 1. It expects positions 10 to 15 to have no picture and the key frame at 16 to recover. At depth 1 it also expects no picture at 9, because entry 10 was meant to push picture 9 out.

The gap is the decoder that takes the packet, reports the full length as consumed, and simply produces nothing. The schedule then gets no error signal, so any logic keyed on the -1 return would not fire. I want the same expectations to hold in that case. The smallest way to model it is a second switch on the fake next to `rejected`. When the switch is set, the rejected index still skips `m_held` and `Deliver`, but the fake returns `static_cast<int>(length)` instead of -1. I could instead add a separate fake class or a separate test. But the expected sequence is identical, so a field on the existing fake and one more row in the case table keep the comparison explicit.

The interesting row is depth 1. Entry 10 is swallowed, so nothing is pushed out when it is fed. The next picture entry 11 delivers is still 9, now in 10's place. That is the same shift the refusal case already describes. So the new row is depth 1, dropped, with the same expected vector as the refused depth-1 row. The case struct needs a `drop` flag, and each run sets `d.dropRejected` from it. Two rows now share a depth, so `SCOPED_TRACE` has to name the mode as well, for example the depth plus "dropped" or "refused". That uses `std::to_string`, so I need to check that `<string>` is reachable in this test file. I also put braces around the conditional `EXPECT_EQ` for clarity.

If the schedule currently tells a missing picture apart from an error only by the -1 return, this test will fail. The fix would then belong in the schedule code, which I still need to look at. The test should pin down the result of `Show` at every position from 8 to 17, plus the shown index wherever a picture is expected.